Only baseline JPEGs are streamed a band of rows at a time today. PNGs go whole through Qt, so a very large PNG is held to the memory limits of decode_limits.h. Plain PNGs of any size should load band by band like baseline JPEGs, and the header comment should say so.

The header comment on picture loading says the file is read as it is decoded, and that only a JPEG of any size is streamed by bands. Every other format is decoded whole, within decode_limits.h. In the loader, byContent sends ContentFormat::Png to withQt("png", ...), so a PNG builds the whole picture in memory. I am adding a PngStreamDecoder driven like the JPEG path, with readHeader, placeOnCanvas, a StreamingResampler and decodeInto. That lets a non-interlaced PNG go straight into the canvas. The comment then has to be exact. Only a baseline JPEG and a plain PNG stream. A progressive JPEG, an interlaced (Adam7) PNG and the other formats are still decoded whole, and the limits still apply to them.

The comment in decode_limits.h changes the same way. The DecoderMessages note that libpng errors reach stderr goes. Errors now carry libpng's own text. A cut PNG should report "(file ends early)". A plain PNG that claims 30000 x 30000 fails with "Not enough image data", while the interlaced one still hits the bytes-can-hold check. Tests should also show that an interlaced PNG and a plain PNG of the same picture give identical canvases.